Processing audibly drops out whenever the output changes. Choosing a different output while processing runs, or the system default changing, tears down the whole chain and builds it again: the status shows "Switching output…", processing is off for a moment, and a fresh capture is made. A session manager that restarts and briefly empties the device list causes a needless restart too. Instead, the running chain should simply follow the output to the new device and keep playing, with the status naming the new device. It should restart only when the output cannot move, and treat a missing device only once the fault watch confirms it is gone.

Today the model handles every output change by restarting. Calling setOutputDevice while active sets the status to "Switching output…" and marks processing inactive. After about 0.4 seconds it comes back up on an aggregate created anew, which the test sees as "createAggregate headphones". A defaultOutput event works the same way after a longer delay: the status reads "The output changed; reconnecting.", processing is inactive by 0.7 seconds and active again shortly after. A deviceList event that leaves no device also schedules a restart, which finds nothing and waits. When the list goes empty for a moment and then recovers, the restart still runs, so the no-device test counts a second tap (made + 2).

The cause is that the model and engine only know one response to any output change: stop, then start. In most cases the capture and the tap don't need to change at all; only the aggregate's output side does. The backend can re-point an existing aggregate at another output UID, and the simulated backend now records that as "moveAggregate <uid>". The engine gains a distinct notification, onOutputMoved, next to the restarting onDefaultDeviceChange. So the model should try a move first and fall back to the old restart path only when the move returns an error.

I prefer this to shortening the restart delay, which would still drop audio and create a new tap. I also prefer it to having the model decide between moving and restarting itself. The engine already sees the device list and default, and knows where the output should play. It should decide, and the model should just report the result. After a move the model should emit a single statusChanged, "Processing system audio on Headphones.", and info()->deviceName should follow. There should be no intermediate "Switching output…" and no moment of isActive() being false.

The edge cases matter. If the move fails (moveStatus set to -5 in the harness), the existing behaviour must remain exactly as it is: "Switching output…", inactive, then active after 0.4 seconds on a newly created aggregate for the new UID ("createAggregate usb"). A default change that can't be moved keeps its delayed reconnect and the "The output changed; reconnecting." message, and now ends on the new default's name ("Processing system audio on Headset."). The restart still plays no priming sound. When the list empties, there is nowhere to move to. The engine should then do nothing and leave it to the fault watch's outputGone after its grace period, so processing stays active until that fault arrives.

That last point changes the no-device test. The empty deviceList event alone no longer stops processing; the test has to raise the fault explicitly. A transient empty list followed by the device coming back now causes no restart and no move. Processing carries on, the tap count stays at made + 1, and nothing logs a move. The count at the end, after switching on with no device, stays at made + 1 as well.

The tests should pin down several things. A successful move keeps processing active, produces exactly one status, updates deviceName, logs moveAggregate, and does not log createAggregate for that device. A failed move falls back to the full restart on the new device. A default change that cannot move reconnects after the same delays as before. An emptied list leaves the run alone until the fault watch reports the output gone. The engine tests cover the matching rules separately: no move when the output is already right, a move to the real default when the played device goes, and a move back when the chosen device returns.